The trailing comments on the CodeTable struct fields are padded to a wider column than the longest declaration needs, which does not match how the project's formatter aligns member comments elsewhere. Bring the struct in line with the project's formatting style so formatter runs stay clean and diffs stay free of whitespace noise.

CodeTable declares four members, rows, code_len, ek1 and ek2, each with a trailing doc comment. Today those comments start several columns past the longest declaration, so the struct does not look like what the formatter produces, where trailing comments sit two spaces after the longest member. The fix is whitespace only. I am not touching the field types, the array sizes of 12 and 6, or the comment text, so the index edition and frequency edition tables built from this struct keep their layout and meaning. Rewording the comments would add meaning-bearing changes to what should be a pure style pass.

The same formatter pass is probably touching other files too. These include the long LargeBlock constructor initializer, which gets wrapped onto its own line, and the RunState member comments, which get realigned. Keeping all of that as whitespace only keeps review simple. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces nothing new for this struct.